Right now the folder scan hands pictures back in the file system's own order, and on ext4 that is hash order. The file view and the "next/previous picture" walk should go through a folder by name, ignoring letter case, and the default list should use that same order so all of them agree.

ScanImageFiles builds its entries in whatever order the platform folder listing delivers, and the header comment even says so. The view model sorts its rows on its own with a case-insensitive compare that falls back to a case-sensitive one. Any code that reads the scan result directly, such as the sequential picture change, walks the folder in hash order. Meanwhile DefaultListEntries relies on QDir::Name, which is a separate ordering. I'd rather not patch each caller. I'll move the view model's two-step compare into a shared CompareFileNames in PathRoutines and call it in three places: the view model, the end of ScanImageFiles, and DefaultListEntries, which will ask QDir for NoSort.

The case-sensitive tie-break matters because it gives "A.jpg" and "a.jpg" one fixed order. Without it the result would depend on how std::sort happens to handle ties. The header comment on entries needs updating to say name order. For tests, I'll create the files in an order that is neither sorted nor reverse-sorted and expect the exact name order, with mixed case such as a.gif, A.jpg, a.jpg. I'll also add a test checking that the default list matches the scan's order.